Batch conversions such as /HTML or /UTF8TEXT fail to start whenever DISPLAY or QT_QPA_PLATFORM is set but unusable, for example a stale DISPLAY left behind by a closed remote session. These conversions never open a window. They should run headless whatever the environment names. /CLIP still needs the real display, because its clipboard lives there.

Today chooseHeadlessPlatform switches to the offscreen platform only for a batch switch with at least three arguments, and only when displayAvailable() is false. Any DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM value therefore keeps the windowed platform, and a dead DISPLAY then stops a file conversion that never needed a display. The real cause is that the display check applies to every batch switch, when only /CLIP depends on it. I will keep the display check for /CLIP only, compared case-insensitively. Every other batch switch gets offscreen unconditionally. /CLIP with nothing set still goes headless, as it does now.

The /CLIP hand-over to a background copy also needs to know whether the environment names a platform that other programs can see. For that I am adding desktopNamed(). It takes the first entry of QT_QPA_PLATFORM, cut at ';' and ':' and trimmed, and rejects "offscreen" and "minimal". When that entry is empty it falls back to displayAvailable(). Tests should pin down each switch against DISPLAY and platform combinations, and desktopNamed() with lists like "wayland;xcb", options like "minimal:enable_fonts", and empty variables.